The CLI run-protocol tests copy the demo from the build directory's `demo`, which a user's own runs modify. When that demo is missing, they silently skip. They should copy the pristine demo the build prepares for tests and fail loudly when it is absent, so results are reproducible.

Today `CliRunProtocol::SetUp` builds the demo path from `KARTOVEX_BINARY_DIR` plus "/demo". It skips the test with GTEST_SKIP when `KARTOVEX.INI` or `BIN` is missing. Otherwise it copies the tree recursively into the temp root and rewrites the INI by escaping the demo path into a regex and running `std::regex_replace`. That source is the same directory a user runs against, so the tests see whatever state the user left behind. A missing installation also hides as a skip instead of a failure. The demo-route test copies the same way but with a plain find/replace loop, so the logic is duplicated.

I'll move it into one shared helper in the test-files header. The helper strips trailing slashes from both paths, because the route test passes roots with a final '/'. It checks for `KARTOVEX.INI` and `BIN`, copies with overwrite, and replaces every occurrence of the demo path in the INI. It advances past each replacement so a root that contains the demo path cannot loop forever. This fixture will call it with `KARTOVEX_DEMO_DIR` and ASSERT_TRUE on the result. That macro probably still needs defining in the build. A test should pin that the copied INI names the copy, not the source.